Model files (.eep) that were read and saved once are not always read back as they were written. If the file starts with a byte-order mark, the current section is not found, so it is duplicated and stale keys remain. A last line ending in a bare CR can end up holding a lone carriage return. Each save also adds more blank lines. Callers loading a configuration cannot tell which expected keys an existing section lacks. The settings code and the model-file code each carry their own copy of INI reading, validation and atomic writing, and those copies behave differently.

`TEepFile` currently owns its own `WriteFileAtomic`, `ValidUtf8` and a full `ReadText` that checks each line. The settings module has a separate `Slurp`/`Load` pair and its own inline mkstemp/write/fsync/rename sequence. The two readers disagree: the settings one does no line validation at all. I want a single shared INI text layer, which `shell/IniText.h` provides. `ReadText` becomes a call to `ReadIniText`, and the settings side uses `LoadIniDoc`, `CheckIniValue`, `IniDocText` and a `WriteFileAtomic` that takes the failure message prefix. That keeps "Unable to write settings file" for settings while EepFile keeps its own wording. The other `ReadIniSection` overload and `WriteIniKeys` should just forward to the shared versions rather than keep a third copy.

The real bugs are in `Splice`. `ReadText` already skips the BOM when validating the first line. `Splice`, however, runs `SplitLines` and `SectionName` on the raw text, so a leading BOM makes the first `[Vex324cfg1]` header unrecognised. The old current section survives untouched, with keys like `Stale`, and a fresh one is appended, giving two. I don't want to teach `SectionName` about BOMs. Instead I measure the BOM with `IniBomLength`, splice the text after it, and put those bytes back in front of the result. The mark is preserved and nothing else has to know about it.

Line endings at the tail are the second problem. When the kept text ends in a bare `\r`, the old code appends `eol`. With a CRLF `eol` that probably leaves `\r\r\n`, a line holding a lone CR, which the reader then rejects on the next load. So a trailing `\r` is completed with just `\n`, and only a truly unterminated last line gets `eol`.

Blank lines are the third problem. The old separator logic checks only whether the last line of `out` is non-empty. Meanwhile, the comment and blank lines after a replaced section are copied over verbatim. Blank runs therefore carry forward and separators pile up across saves. I'll add a small `endsBlank` check: `out` is empty, is a lone newline, or ends in `\n\n` or `\n\r\n`. I use it in two places: to skip a blank line that would double an existing separator, and to decide whether one separator eol is still needed before the block.

`LoadConfig` gains an optional `missing` output. It uses `GetValue` with a null default so that an absent key can be told apart from an empty one. It also appends whatever `isa->LoadIni` reports, which means `LoadIni` must now return its missing names; that signature change and its callers still need a look. I only fill `missing` when the form section exists. For a new file, or one without that section, every key would be "missing", and that is not worth warning about. Existing callers passing three arguments must keep compiling, so the parameter needs a default in the header.

The tests should save each odd input several times and check the result after every save. The inputs are: a BOM with LF, a BOM with CRLF, a bare CR last line after CRLF and after LF, no final eol, and extra blank lines plus a trailing comment. After each save, `ReadText` must accept the file, there must be exactly one `Vex324cfg1`, the value must round-trip, `Stale` must be gone, and the BOM must be present exactly when it was originally. Each save after the first should add exactly one blank separator. A fork-and-kill loop should show that an interrupted save always leaves either the old file or the new one, never a history section without its current section.